The LZ encoder compresses every entry as plain bytes, so x86 executables, raw audio samples and uncompressed pixel data pack noticeably worse than they could. The encoder should be able to run standard filters over such blocks before LZ coding, emitting the filter records the decoder (version 29) needs to undo them. Filters should be on by default for new entries and switchable off per encoder, for example to compare plain LZ output. Solid groups must keep working across entries, and output with filters disabled must stay as it is today.

Right now Feed copies bytes straight into the window and calls Parse whenever more than LOOKAHEAD bytes lie ahead of pos. FinishEntry drains the rest the same way. Each token lands in the tokens array, which is sized blockTokens + OPTIMAL_SEGMENT + 16. Nothing marks a block as filtered, and main symbol 257 is never emitted. I want to give it meaning as SYMBOL_FILTER_RECORD, with the record bytes following it in the bit stream.

I'll keep the current window path intact as FeedWindow, and have Feed pick between it and a staged path according to filtersEnabled. When filters are off, behaviour stays as it is except that Parse becomes ParseAnnouncing. With nothing pending that does the same work. The staged path collects a block, decides with the entry's plan whether filtering pays, and then passes the bytes on to FeedWindow. Every queued filtered block carries its buffer start position. Before any token can reach into such a block, its record has to be announced, which is why parsing goes through a wrapper and not plain Parse. Each record adds a token, and several can be announced ahead of one parse step's last segment. So I'm raising the slack in tokenCapacity from 16 to 64 and writing a comment saying why.

There's some state to carry as well. Init has to remember the level, because filter decisions probably depend on it. StartEntry needs to reset the filter state for every entry, but it should clear programBook only on the non-solid path. That is where the model and history are reset, and it keeps already-sent programs reusable inside a solid group. FinishEntry has to flush the staged block before draining the window. Otherwise the tail of the entry would never be parsed. SlideBuffer moves every position by WINDOW_SIZE, and pending filter starts from pendingFirst onward need the same shift. Ones already announced no longer matter. On the output side, WriteSymbols writes the record bytes after symbol 257, and WriteBlock clears recordBytes along with tokenCount.

For tests, one roundtrip should run with filters off and match the existing LZ-only output path. Another should pack a tar as per-file solid entries with filters on and decode byte for byte. Cases to pin down are filtered blocks that straddle a window slide, announcements that land right at a full block, and the boundary between solid and non-solid entries where programBook is cleared or kept.